The analysis and layout headers are included through bare top-level paths such as "analysis/..." and "records/layout.hpp". This makes it unclear which library they belong to and risks name clashes. They should be included through the project's ringfocus namespace directory so the include paths are unambiguous.

Right now this file, which sits in namespace ringfocus, pulls in aperture, feed, pattern, rows and units from "analysis/..." and the layout header from "records/layout.hpp". The layout header is named under "records", which does not match what it is. The headers are probably moving under a ringfocus/ prefix, with layout in its own layout directory. So the includes here have to follow to ringfocus/analysis/... and ringfocus/layout/layout.hpp, or the file stops compiling. I am leaving "dialogue/steps.hpp" and "support/analysis.hpp" as they are. They look like test-side or local helpers rather than library headers.

I am only changing paths. The namespace stays ringfocus, and no code in this file should need edits as long as the moved headers keep their declarations. Other files that still include the old paths need the same update, and the build's include directories need checking so that "ringfocus/..." resolves. The real test is that everything still compiles and the existing analysis tests pass unchanged.